The SSDP search walks the adapter list itself to decide which IPv4 addresses to send from, skipping 127.0.0.1 inline. That rule is buried in the search loop and has no test of its own. The usable-address list, its order and the single loopback exclusion should be defined and tested in the adapter code.

Today ssdp_search_task runs nested loops over adapters and their ips. It skips entries with no ipv4 and entries equal to SSDP_SKIPPED_ADDRESS, and keeps a separate slot counter that it has to bump even when bind fails. The knowledge of which address the program sends from sits in the middle of socket and thread setup, so it cannot be checked without threads. I want a pure usable_ipv4 next to get_adapters, in two overloads: one for a single Adapter and one that concatenates adapter after adapter. The loop then just indexes that vector, and the slot becomes the index. That fits the pool's slot numbering as long as the pool counts slots the same way, which I still need to check in add_adapters.

Only 127.0.0.1 itself is dropped. Other loopback addresses like 127.0.0.2 stay, because they are searched from. IPv6-only entries (nullopt ipv4) are skipped, and an adapter with none gives an empty list. The test should pin down the system order across adapters, keeping 127.0.0.2 while dropping 127.0.0.1, skipping the nullopt in the middle of eth0, and returning an empty result for the v6-only adapter.